The helpers that build SoundSmith tunes, wave banks, sine cycles and note values exist only inside the test support code. Anything outside the tests, such as a command-line tool that writes a small song for manual listening or debugging, cannot use them without pulling in test-only code, or without keeping a second copy that would drift. These writers should live somewhere any tool can depend on. The sequencer tests should use that shared code and check exactly what they check today, with no change in behaviour.

This sequencer test fixture builds its song in memory. A `test::SoundSmithTune` holds speed, instruments and cells. `Start()` passes its `Bytes()` to `test::PrepareSong` as "TUNE.MTP", with a "TUNE.W" companion made by `test::WaveBankBytes` from a `test::SineCycle(64, 100)` looping wave and a short four-byte one-shot. Note names like "C-4" become note bytes through `test::Note`. That value is used both to compare against `Track(t).lastNote` and, through `NotePitch`, to get expected frequencies in `NoteFreq`. All of it comes from the test support song builder header.

The problem is where that code lives, not what it does. Writing a SoundSmith file, a wave bank, an ASIF instrument or an NTG song is useful outside the tests, for example in a small tool that produces sample files. Code under test support is the wrong thing for a tool to depend on. Copying it would give two writers that can drift apart, and then the tests would no longer cover what the tools emit. So I am moving the writers into a writers namespace under tools, split by format: note names, the SoundSmith writer, the wave bank writer, the ASIF writer, the NTG writer and wave generators. The tests will consume them from there.

I considered leaving thin aliases in the old header so the test files need no edits. I'd rather update every user directly: the old header then goes away completely and nobody grows new dependencies on it. Only the helpers that drive the engine stay in test support: `EngineTest`, `PrepareSong`, `PlaySong`, `Companions`, `TempDir`, `Rendering`. They are about running the engine, not about producing files, so they belong there.

While moving the code I am renaming `Note` to `NoteByte`. Outside a test, a bare `Note` reads like a type or a struct rather than a function that turns "D-4" into the byte stored in a pattern cell. The new name says what comes back. That matters in places that cast the result into an image with `static_cast<uint8_t>` as well as where it is compared with `lastNote`. The value must be exactly what `Note` returned, or the pitch expectations built on `NotePitch(...) * 51u` and the `lastNote` checks would move. `SoundSmithTune` keeps its fields (`speedByte`, `instruments`, `stereo`, `order`, `patternCount`, `Put`, `Bytes`), so the fixture only changes its type qualifier.

Every test that included the song builder has to follow: the play test, the damaged-file tests, the mix comparison tests (which use `BankInstrument` and the NTG builder as well), and this file. Each one swaps its includes and `using` declarations. The build description probably needs the new writer sources in a library that both tools and tests link against. I still need to check how the targets are laid out before deciding where that library sits. Any other user of the old header elsewhere in the project also has to be found and moved; otherwise it will no longer compile once the header is gone.

No new test is needed for the move itself. What pins it down is that every existing sequencer assertion passes unchanged. That covers row timing under `speedByte`, the `lastNote` values after tone portamento, the pattern-ending note command with `rowOffset` 896, and the instrument nibble keeping instrument 0. These depend on the exact bytes the SoundSmith writer and the wave bank writer produce and on the note mapping. If any of them shifts, one of these assertions should catch it.